Generating units from a large master model is slower than it should be, and it gets worse when the same maker is run again and again. Every run builds its resource-name bookkeeping from scratch. Sorting classes into child units also repeats the full name normalisation and comparison for every class, even when many classes spell their child unit name identically. I want repeated runs and large class lists to cost less. The files written must stay byte-for-byte what a freshly filled maker would write, including after a refused run and after classes are edited between runs.

Today `CreateUnit` hands straight to `PlanUnit`. For a master, `PlanUnit` makes a new shared `TResourceNames` on each call, fills it through `CheckFilling`, and then captures it for the `WriteResourceUnit` lambda. So every run pays for a fresh dictionary, and for a big model that means fresh allocations every time. `PrepareChildMakers` has a similar cost per class. For every class with a child unit prefix it runs `UnitNameOf`, checks whether the name is ASCII, and looks it up in `asciiChildren` by upper case, or else compares it against the other children. Most classes of one child unit write its name the same way, so almost all of that work is repeated.

For the resources, I give the maker a `std::unique_ptr<unitmaker::TResourceNames>` member. `CreateUnit` creates it on the first master run and passes the raw pointer to `PlanUnit` through a new optional parameter. Later runs refill the same object, which keeps the room the earlier runs allocated. I could have kept the shared pointer and cached it somewhere else, but the maker is the thing that lives from run to run, and the files are written inside `CreateUnit`. That means a raw pointer captured by the lambda outlives its use. The header only needs a forward declaration of the class. The recursive `PlanUnit` calls for child makers get no room, which gives them a null pointer when they are not masters. I still need to check whether anything else calls `PlanUnit` for a master without a room, since such a call would now pass null where it used to pass a fresh object.

Reusing the room is only correct if each run really gathers its names anew. A run that is refused halfway must not leave stale entries behind for the next run, and neither must classes deleted in the meantime. The name-checking side has to reset its state on entry. The head counting in `FindHeads` is one place where that matters: it has to clear what it gathered before, and I am moving it to a sorted vector of head hashes so that the storage can be reused. A hash collision between different heads only makes a class look less apart than it is, so the output stays correct.

For child makers, I keep a second hash, `childOfName`, keyed by the raw `ChildUnitName()`. On a hit the class goes straight to that child. On a miss the existing path finds or creates the child, and then the name is recorded. A spelling like "ma.pas" therefore still resolves to the same child as "MA" the first time it appears, and after that it is cached too. I hold a reference into `childOfName` across the miss path. That is fine because only `asciiChildren` and `children` change in between. The four lines that add a child class move into an `AddChildClass` helper so that both paths use them. Classes are still appended in class order.

The edge cases I care about are:
- names that alternate between units;
- the same unit written in different letter cases or with a `.pas` suffix;
- non-ASCII names, which still go through the comparison path on their first appearance.

For tests, I want one maker run through a series of edits: renaming attributes, clearing a description, adding a class whose attribute name is refused, fixing it, deleting a class, and dropping the multi-language unit. After each step, both the error text and `MModelConsts.pas` should match a fresh maker given the same steps, and only the refused step should fail. A second test should name child units in turn, mixing spellings and cases, and check that each unit lists its classes in class order.